Setting up scripting before the game starts currently takes three separate calls in main: installing the Zeb script, then registering the pic and mission property owners. Any other program that loads levels, such as a benchmark, would have to copy that sequence and keep it in step. It should be one shared startup step.

Today main, inside the try block and right after tGui::Current(), calls InstallZebScript, AddPicPropertyOwners and AddMissionPropertyOwners in that order before building tApp. For that it includes scene/mission_property.h, scene/pic.h and script/zeb_book.h. A level-load benchmark also needs scripting ready before it can load a level, and repeating this list there invites drift: a new property owner added to main but not to the benchmark would break only one of them. So I'll put the sequence behind StartScripting in game/scripting.h. main then calls that in the same spot and drops the three scene and script headers.

The new function has to keep the same order, since the property owners probably depend on the Zeb script being installed first. Whether it is safe to call more than once still needs a look. Separately from main, the game/scripting target has to be linked into both the app and the benchmark. A test should check that a level using pic and mission properties loads after StartScripting alone.